The dialogs interface only offers an open dialog for one file at a time. The plant window needs an "Add case files" command that lets the user pick several existing case files in one go. The documentation screenshot tool and the tests should be able to answer that dialog too.

Today the abstract dialogs class has pure virtual openFileName and saveFileName, each returning one QString, and choosePrinter. Nothing lets a caller ask for several existing files at once, so adding a batch of case files to the plant window would mean opening the dialog once per file. I am adding an openFileNames member that returns a QStringList, empty on cancel, which needs the QStringList include. I make it virtual with a default body rather than pure: it calls openFileName and wraps a non-empty answer in a one-element list. That way any implementation that does not override it still compiles and behaves sensibly.

QtDialogs overrides it with QFileDialog::getOpenFileNames. FakeDialogs gets its own override: it logs the request in fileRequests and dequeues from a new fileNameLists queue, returning an empty list when that queue is empty. Tests should check that cancel yields an empty list and that queued lists come back in order. The screenshot tool overrides it to return the folder's *.WAU files sorted by name.